When the demo GUI is started with a frame log and the log file stops being writable (disk full, file removed, permission lost), nothing tells the user. Communication goes on, and the log quietly ends partway through. The user later trusts a record that is incomplete. The GUI should warn once, in a message box on the window, naming the log file and the reason, and saying that later traffic is not recorded.

Today `CDemoApp::run` only hooks the frame log's observer onto the dialog's Modbus master through `m_session.master().setFrameObserver`. If a write fails, nothing reacts. The log itself probably notices, and the command-line side now installs a failure handler on it. The GUI installs none, so the failure never reaches the user. I want a small helper that sets the log's failure handler and then attaches the observer, and `run` should call it instead of the one-line hookup.

The handler runs on whatever thread ran the transaction. That is a worker thread, or the window's own thread in the middle of a handler, so it must not touch a widget directly. I build the text there, decoding the path with `QFile::decodeName` and the reason from the local 8-bit encoding. Then I queue the `ui::messageBox` call onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing also covers the same-thread case: the box does not pop up re-entrantly inside a running transaction. I expect the log to call its handler only for the first failed write, so the box should appear once rather than once per frame. That still needs a check in the log's code.

Capturing `&dialog` by reference rests on the window's threads all being joined during its destruction, so no handler fires for a dead window. A queued call to a destroyed object is dropped by Qt anyway. Unlike the CLI, I do not close the port on failure, because the GUI user decides what to do next. A test should make the log unwritable mid-session and check that exactly one warning box appears with the path and reason.